When a frame file in the broken-frame credits test is a named pipe with no writer, a tick that opens it can block and the whole run hangs. The test should fail promptly with a clear message saying a tick waited in the pipe's open. Its stderr line counting should match the other tests that count reported lines.

Today `IsReportedOnceAndPickedUpWhenMended` breaks the frame file, opens the credits and runs 400 ticks while capturing stderr. If the breaker turned the file into a FIFO, an open on it with no writer can wait forever, and nothing frees it. The picture-file tests already guard against this with their own `OpenWithoutHanging`, a thread that waits and then opens the pipe for writing so the reader gets released. I am moving that into a shared `PipeWatchdog` in support, so that both tests use it instead of this test getting its own copy. I arm it only when `std::filesystem::is_fifo(file)`, through an optional. Then I create it after `OpenCredits` and before the ticks.

After the ticks I assert `Rescued()` is false before looking at the output, since a rescued run's stderr means little. The hand-rolled getline loop gives way to the shared `LinesOf`. The removed copy of that helper skipped empty lines, so the count probably ignores blank lines now, which is fine for the one-line expectation. The test should keep checking that exactly one line names the file and that the window stays open.